When I empty a network's text in the window and save it over a file that another program has changed since it was read, I get two questions in a row. First it asks whether to replace the non-empty file with an empty one, and then whether to overwrite the other program's changes. One "Sí" to the empty-file question should be enough. There should be no second prompt, and the file should be written once.

In SaveDatTo, an empty text (only spaces, tabs and line breaks) over a regular, non-empty file asks through AskYesNo whether to replace it with an empty file. "No" returns false. Then a separate check runs whatever happened before: if ChangedOnDisk(path) is true, it asks again about overwriting another program's changes. So for a file that is both non-empty and changed on disk, a user who has already agreed to wipe it is asked again. The first question names the file and says it will become empty, which is the more drastic consent, so it already covers discarding the other program's edits.

I'll have the empty-text branch remember that the user answered "Sí", in a local flag, and skip the ChangedOnDisk question when that flag is set. Setting the flag only after a "Sí" means every other path behaves as before. If the text is empty but the file is empty or missing, nobody was asked, so the changed-on-disk question still applies. "No" still returns false before the flag matters. The comment should explain why the second question is skipped. A test should empty the window, change the file on disk, and answer yes. It should then check that exactly one question was asked, that it is the "no lo está" one, that the file ends up blank, and that no message appears.